Every piece of report wording is kept twice, once with accents for the SVG and HTML and once without for the text reports and screens. There are two program titles, a hand-written table that adds accents to the average labels, and two spellings of the rule words. The copies drift, and adding a new label means editing several places. I want one accented spelling for each text, with the plain-text reports deriving their unaccented form from it. The HTML report should then show titles, averages and event reasons with correct Portuguese accents.

Today the HTML report keeps its accents through special cases. The page title and heading use `picture_title`, which sits beside a separate unaccented `report_title`. Each average label goes through `accented_label`, which matches four fixed unaccented strings and returns the accented forms, so any other label passes through unchanged. Each event's reason is written straight from `run.reasons[i]`, with no accenting step, so the HTML prints it in whatever form it was stored.

I'm turning the accented text into the single source. The header will keep one `program_title`, with its accents. The `averages` function will return accented labels directly, so `append_averages` can print `item.label` as is and `accented_label` can go. The `rules_summary` function will build the accented sentence and strip accents only when the caller asks for plain text. The comparison table will drop its duplicate `accented` column and strip accents from labels and values when writing text. I prefer this to keeping pairs of strings, because removing accents from text is mechanical while adding them is not. For reasons, the event list will call a shared `reason_text(run, i)` instead of reading the raw vector. That probably lets the reason wording get the same accented treatment, though I still need to check what that helper does with the stored reasons.

The guard `i < run.reasons.size()` stays, so events without a reason still print no span. `xml_text` still wraps the file name, heading, rules and event strings, though not the program title in `<title>` or the averages, and it has to handle the UTF-8 accented characters correctly. Tests should pin down that the HTML title and `<h1>` show "Múltiplas filas com realimentação". They should check that the average labels appear accented, including the no-process-finished case. They should also confirm that the text reports and the comparison table stay unaccented, for example "nao" in the Completa row and "sem preempcao nem boost".